When an SQLite database runs out of room, is damaged, or the configured file is not a database at all, the user sees only SQLite's terse English, such as "database or disk is full" or "file is not a database". Nothing names the file or says what to do. The failure is also treated as a problem with that one statement, so a task working through many notes keeps failing on each of them. Such failures should be told in Portuguese, naming the database file and the next step, with SQLite's words kept after them. They should count as the database being unavailable, so the task stops.

Right now `IsUnavailable` treats only a few SQLSTATEs as the database being unavailable: a timeout, HYT01, anything in class 08, a refused login, and IM002/IM003. A full disk, a corrupt page or a foreign file falls outside that set. It reaches the caller with whatever state and text the engine or driver produced, and it reads as an error in the statement. A loop over notes treats it as one bad note and goes on to the next, and each note meets the same wall. The user never learns which file is the problem or that the fix is outside the application: free disk space, restore a backup, point the settings at the right file.

I want to classify by the native error code, not by the message text. Text changes between SQLite builds and ODBC driver versions, and the driver wraps it in its own prefix. So `SqliteStorageFailure` masks the code with 0xFF, which lets both primary and extended codes work. It maps 13 to full, 10 to disk error, 11 to damaged and 26 to not-a-database. `SqlServerStorageFailure` does the same for the server's numbers: 1101, 1105 and 9002 mean full, 823 means disk error, and 605 and 824 mean damaged. `StorageError` then builds the Portuguese sentence. It picks the file wording when the backend is SQLite or the ODBC driver is SQLite's, and the server wording otherwise. It puts the driver's own message in parentheses at the end. The result carries one of two new SQLSTATEs: one for "full" and one for every other storage failure. Both are added to `IsUnavailable`, so a task stops at the first one.

The call sites that turn engine and driver diagnostics into `EDatabaseError` still need to use these classifiers. That means the native SQLite path and the ODBC path, where the native error comes back with the diagnostic record. I still have to check both to be sure the native code actually reaches that point. On SQL Server, an ordinary refusal such as a duplicate key (2627) must stay the statement's error, in the server's words alone, and must not count as unavailable.

This test is parameterized over the database backends. It needs three real failures on a real file. "Full" comes from `pragma max_page_count = 1`, which pins the connection to the pages the file already holds, so a record of several pages cannot be written. "Damaged" comes from writing four long records and then overwriting the page at offset `page_size`, the table's first page, with 0xFF bytes. "No database" comes from overwriting the first 8192 bytes, header included, with 'x'. Before writing to the file I disconnect so it is not held open. I assume the next statement reconnects.

Each case starts clean: disconnect, delete the file, run `SetUp` again. Then it tries an insert followed by a count, because the failure can surface on either one. Reaching the end without an exception is itself a failure. The quoted path appears in the message. The not-a-database wording differs on purpose ("O arquivo … não é um banco de dados SQLite, ou está danificado"), because that case may just be a settings mistake.

The test should pin down the exact Portuguese opening followed by " (". It checks SQLite's words only as a substring, since the ODBC driver frames them in its own way, and it checks the closing ")". It also checks the SQLSTATE, and that `IsUnavailable` is true. That needs the gmock matchers (`StartsWith`, `HasSubstr`, `EndsWith`) along with `<fstream>` and `<functional>`.